When the app is built with the optional feature set, device start-up ignores the chosen release. Every product ID is probed, axis calibrations are never read, and battery polling runs as one bare single shot. A reconnect can then double the polling. Start-up should follow the selected release and restart its loops cleanly on reconnect.

Today onInit walks tarvo::kProductIds and opens the first one that deviceHandle.open accepts. It then reads clutch, firmware and encoder state, clicks pbS1, and, if hasBattery is set, fires onDeviceUpdate through a QTimer::singleShot. None of this knows about the release chosen with --release. Under TARVO_OPTIONAL_SET, main now sets that release, and applyModel already filters models through releaseKnowsModel. onInit should follow the same rule: skip product IDs for which releaseTriesProductId is false, and also read axis calibrations. The bare single shot is the other problem. onInit runs again on reconnect, so each reconnect can start another chain of polling. I hand polling to startOptionalLoops, which should drive the member timers batteryTimer and scanTimer. Restarting a QTimer re-arms it instead of adding a second one.

Everything stays inside the ifdef, so the default build behaves exactly as before. Tests through MainWindowProbe should pin three things. Skipped product IDs are never opened. Calling onInit twice leaves exactly one active batteryTimer and one active scanTimer. With hasBattery false, battery polling does not start.